With a high-resolution picture set, the "shift snapshot" comes out wrong. It cuts the backdrop and overlays the face using raw pixel sizes, so the snapshot has the wrong size and position on a 2× or 3× stage. Positions and sizes should be in stage pixels, and the result should stay as sharp as the pictures.

Today snimek_posunu takes w and h from lice.width() and lice.height(), which are device pixels. It cuts the backdrop with obraz.copy(QRect(kde, lice.size())). A picture from a 2× set then gives a rectangle twice too large, taken at a stage position that is read as device pixels. The h - c offset handed to kresli_pres_buffer is also off, because the drawing helpers now treat positions and sizes as logical.

The fix is to work out the logical size with logicka_velikost and cut with vyrez_obrazu, which maps the stage rectangle onto the backdrop's own pixels and keeps its ratio. Scaling down to 1× would throw the sharpness away. The key colour still comes from lice.pixel(0, 0); at device (0, 0) that is the same corner pixel. A null lice gives an empty size, so the early return still hands back an empty cut. A test should check that a 2× backdrop and face give a snapshot of the logical size at 2× with the key colour kept exact.